When the instrument reports an error, the standard event status register should record its class: a command, execution, device-dependent or query error bit. Today errors only go into the queue, so *ESR? and *ESE-based service requests never show which class of fault occurred.

The ScpiError namespace today holds the error codes and Text(), which maps a code to its message. Nothing relates a code to the event status register, so whoever pushes an error has no way to set the matching status bit. SCPI defines the class by the hundreds digit: -1xx is a command error, -2xx execution, -3xx device-dependent, -4xx query. I want a single EventBit(code) that derives the bit from that digit, -code / 100, instead of a table keyed by each code. A table would have to grow with every code, and the digit rule already covers codes that are not named yet, such as -410. Zero and anything outside -100 to -499 give 0, so "No error" sets no bit.

I'll put the register bits next to the error codes as named constants, including OperationCompleteBit for *OPC. The caller that pushes onto the error queue probably needs to OR this bit into the event status register, and I still need to check that call site. The tests should pin one code from each class to its bit: -363 gives 0x08, the hardware-missing code is a -2xx and gives 0x10, and 0 gives 0.